Loops whose bodies are made only of assignments still pay for a full statement dispatch on every iteration. Each assignment works out and hands back the next statement, and the loop runner then checks where it went, even though an assignment always goes on to the next one. Tight FOR/NEXT loops over simple or accumulating assignments and array element stores are the hot path, so this overhead matters. Such loops should run faster, with unchanged behaviour: the same step counting, the same statement reported on errors, and the same continuation after the loop ends.

Right now every decoded statement carries a single `run` function. The assignment forms (`assign_variable`, `assign_double`, `assign_long`, `assign_element`, the `AssignDoubleElementOfLongs` variants and the `accumulate` family) each do their store and then return `continue_after(rt, d)`. When `next` finds a cycle through `has_cycle`, `run_loop_cycle` drives the body. The `One` version calls `first->run` and compares the result with `&step`. The other version calls `run` for each statement and checks that the result equals `next_form`. For a statement that cannot go anywhere but onward, that return value and comparison are pure overhead, and `goes_straight` has to recover the same fact from `kind`.

My plan is to split what an always-onward statement does from how it continues. A second pointer, `effect`, is set only for such statements. The assignment bodies become plain void effects. A small template, `then_continue<E>`, runs the effect and then `continue_after`, so the ordinary tail-call path keeps working from the same body without a second copy. A `Straight` pair holds the `run` and `effect` pointers. It converts from `nullptr` so that `accumulation` and `lone_long_fn` can still say "none", and `choose_functions` replaces `decoded_fn` to fill in both fields. I prefer this to widening the kind switch inside the loop, because the pointer itself is the signal. With it, `goes_straight` reduces to "has an effect, or is a `JumpIfZero`".

Inside `run_loop_cycle`, a statement with an effect runs the effect, then `rt.code.set_position(f->next)` moves the stream on, and the loop steps to `f->next_form`. Anything else still goes through `run` with the old check. The single-statement specialisation becomes `OneEffect`, and `next` picks it only when `d.cycle == 1` and the body has an effect. A one-statement body that is a conditional jump now goes through the general loop, which handles a jump out correctly. I still need to confirm that `continue_after` does nothing beyond setting the position and yielding `next_form` in this situation. If it does more, the inlined move has to match it. `has_cycle` has already walked `next_form` back to `step`, so within the cycle `next_form` is probably non-null.

Some edge cases need care. `count_steps` and `rt.statement_start` stay per statement and come before the effect, so an element store that raises for a bad array or subscript still reports its own statement. Every assignment kind always gets a non-null `Straight`, so the set of statements treated as going straight stays the same. Statements that have no function leave both `run` and `effect` null, because a falsy `Straight` carries a null effect. `AssignDoubleElementOfLongs` needs its `fn` to become a `static constexpr Straight`, so `lone_long_fn` must be instantiated with `Straight`.

Other files need to follow. `DecodedStatement` gains the `effect` field next to `run`, together with an `EffectFn` alias using the same calling convention. The header declaring `decoded_fn` changes to `choose_functions`. `decode_at` calls it instead of assigning `run` directly. I should also check for any other place that builds a `DecodedStatement` or reads `run` and assumes assignments return their continuation.

Tests should cover a loop whose body is one plain assignment, one accumulation (`+` or `-` with a constant and with an expression), and one double element store with long subscripts. They should also cover a multi-statement body that mixes assignments with a conditional jump, both staying in the loop and leaving it early. A bad subscript raised mid-loop should name the right statement. Step counts should match the per-statement path, and execution should resume after `NEXT` once the loop finishes.